Appending many records to a DBF table is slower than it needs to be, and a full disk can leave the table in a bad state. In exclusive use each appended record goes to the file separately. When the disk runs out of space, a record that was held back fails long after the append call reported success. In shared use, a failed append can leave part of a record behind. A header whose count is larger than the file can make readers step past the real data. Appends should be fast and should fail cleanly at the call. A failed append should leave the file exactly as it was.

Today, in exclusive use, writeAppend first flushes the pending record and then makes the new image the pending one, with m_pendingNew and m_countPending set. Every append therefore becomes its own pwrite, carrying the EOF mark, the next time another record is touched. The header count follows only on flush or close. In shared use the record and the EOF mark are written, then the count. If either step fails, the call returns an error, but a half-written tail may stay in the file. Nothing checks disk space ahead of time. A deferred write that hits ENOSPC only surfaces on some later operation, after the caller has moved on and perhaps updated indexes.

I want appended records in exclusive use to collect in a buffer of their own, up to 64 KiB. They then go to the file in one pwrite, with the EOF mark, followed directly by the header count. The pending-record path then goes back to handling in-place edits only, and m_pendingNew and m_countPending can go away. Since the buffered records are not in the file yet, record(), readRecord() and writeRange() must all find them there first, through a lookup by recno. The flush point stays writePending(), which now also flushes the append buffer. The header comment notes that an index calls writePending before it names a new record, so the count is on disk by then.

To move the failure back to the append call itself, I reserve the space first. fallocate with FALLOC_FL_KEEP_SIZE takes blocks past the end of the file without changing its size. I ask for a 256 KiB step ahead, and if that fails, for just what is needed. Only ENOSPC or EDQUOT counts as a refusal. Any other error probably means the file system lacks support, and then I treat everything as reserved and rely on checked writes as before. The reserved end has to be reset to zero wherever the file shrinks: pack, zap, close and the new cut-back path. Otherwise a stale value would skip a reservation that is really needed.

In shared use a failed pwrite or count write now truncates the file back to recno − 1 records, writes the EOF mark and rewrites the count. I also add undoAppend, so the caller can take back the last appended record when an index update after it fails. Inside the buffer that just truncates the buffer. Otherwise it cuts the file back. refreshCount also gets capped by the physical record count from fstat, so a damaged header can no longer make readers see records that do not exist.

Two smaller items go along with this. Record locks now bump a generation counter whenever a record or file lock is given up, pack included. An index can then tell whether a record it read under a lock is still current. Character encoding goes through a 256-entry reverse table, and number formatting writes straight into the image, which avoids a QByteArray per field. Characters the table lacks still fall back to vz::encode, so the '?' substitution stays the same. I also halve the large read block.

Tests should cover these cases. Reading and rewriting a record that is still in the append buffer. A count that is correct after writePending and after crossing the 64 KiB threshold. undoAppend both inside the buffer and after a flush. A full file system that refuses the append at the call and leaves the file size and count unchanged. A header count larger than the file that is clamped on refresh. And encoded text that matches the old vz::encode output for the high-range characters of both code pages.